The bridge's rule engines (ACL and QoS) and other text-command files each carry their own copies of the same small word parsers: a name word, a 32-bit number word and an ingress/egress direction word. The "add / del / renumber <owner> <number>" command handling is also written twice, once generically for ACL and once by hand, twice over, for QoS. The copies can drift apart, and one file's number parser already behaves differently under the same name. I want a single shared implementation of these parsers and of the numbered-item commands, with every command keeping its current behaviour and error codes.

Right now the ACL command file defines word_name, word_u32 and word_dir locally. It also has a cmd_numbered template that checks the verb, reads the owner name from w[2] and the number from w[3], and then dispatches to add, del or renumber. For renumber it reads four numbers starting at w + 3 through renumber_words. The QoS command file has near-identical word_name (bounded by QOS_NAME_MAX), word_u32 and word_dir, and writes out cmd_condition and cmd_action by hand. Another file has its own word_u32 as well. One more file has a function also called word_u32, but the comment I want to give it says its overflow answers -ERANGE to match that file's setters, so it is a different parser that only shares the name.

The cause is that none of these helpers has a shared home. I'll put rule_word_name and rule_word_dir next to the other rule helpers. rule_word_name takes a max that defaults to RULE_NAME_MAX, so ACL can call it with two arguments and QoS can pass QOS_NAME_MAX. word_u32 moves into bridge_util with a declaration in the common bridge header. The -ERANGE variant gets renamed to word_u32_range so the two are not confused and do not collide. The numbered command becomes rule_cmd_numbered in the rule header, templated on the item type and the owner field size. It bounds the name at OwnerField - 1. The header needs strings.h for strcasecmp.

The hard part is renumber. ACL's renumber takes four numbers, and QoS's takes one. I could hard-code one signature, or keep two templates, but the first does not fit both engines and the second keeps the duplication. Instead the shared template hands the renumber callback the words from the number on, plus the already-parsed number. ACL wraps its renumber in a lambda that calls a small renumber_rest helper, which runs renumber_words over those words. QoS's lambda just uses the number. The parse callback also receives the engine, so QoS's condition parser, which does not need it, gets a lambda that ignores it.

Edge cases come from QoS. Today it tests del and renumber before add, and it returns -ENOARG when there is nothing after the number on add. The shared template tests add first, but the three verbs are exclusive, so order does not matter. I keep the missing-word check inside the QoS parse lambdas by testing rest[0]. An unknown verb still gives -EINVAL, and a missing verb gives -ENOARG. For ACL the owner bound stays RULE_NAME_MAX, because OwnerField is RULE_NAME_FIELD. For QoS I probably get QOS_NAME_FIELD - 1 == QOS_NAME_MAX, and that needs a check in the QoS header.

Other code has to follow. cmd_counter, cmd_selector, cmd_action_list, cmd_port_entry and cmd_default in the ACL file switch to rule_word_name and rule_word_dir. cmd_port_entry keeps calling word_u32, which now comes from the shared declaration. The QoS selector and action-list commands pass QOS_NAME_MAX explicitly. The file that keeps the -ERANGE parser updates its callers in word_mac_vid_ip, cmd_debug, cmd_enable and the port bindings command. I should also grep for any remaining local word_u32, word_name or word_dir definitions that would now clash.

Tests should cover, for both engines, condition and action add, del and renumber with valid input. They should check that a missing verb or owner gives -ENOARG, that a non-numeric or out-of-range number gives -EINVAL, and that an unknown verb gives -EINVAL. Further cases: a QoS add with no item words gives -ENOARG, an ACL renumber with its four numbers, and an ACL renumber with too few numbers. Names at and one past each engine's maximum length need a test. So do direction words in mixed case, and the -ERANGE overflow result still holding in the file that keeps its own parser.